Numeric conversions across the codebase are written as long static_cast<int32_t>(...) / static_cast<uint32_t>(...) chains. In the rasteriser's fixed-point edge and span code these make the arithmetic hard to read: a single expression can hold four or five casts, and the real computation is buried. Please switch plain arithmetic conversions between integer and floating types to the shorter functional form, e.g. int32_t(x), everywhere: the renderer, audio timing, the 3DS loader and the tests. Behaviour must not change at all. Pointer conversions such as the results of allocation calls should stay as they are.

The rasteriser does almost all of its work in 16.16 fixed point, and it constantly moves between widths and signedness. edge_step does a 32-bit division when the operands fit and a 64-bit one otherwise. edge_walk widens corner coordinates to int64_t before subtracting them, and it narrows the x walk to int32_t when every value fits. span_step relies on unsigned wraparound to take a difference. Each of these conversions is deliberate, but spelled as static_cast they dominate lines like the cross product in triangle_prepare or the wrapped subtraction in span_step. The casts are harder to read than the arithmetic they serve.

What I want is readability with byte-for-byte identical semantics. For a one-word type name such as int32_t, uint32_t, int64_t, int16_t, size_t or char, the functional cast T(x) is equivalent to a C-style cast. When the source and target are both arithmetic types, a C-style cast resolves to exactly the static_cast conversion. So int32_t(difference * 65536), uint32_t(skipped), int32_t(uint32_t(high) - uint32_t(low)) and -int64_t(first) keep their current meaning, including the modular wrap on narrowing to unsigned and the implementation-defined narrowing back to signed. I'm not touching any expression's structure, only the spelling of the conversion.

The limit of the rule matters. A C-style or functional cast will quietly fall back to reinterpret_cast or const_cast when a static_cast isn't possible, and that is where static_cast earns its keep. So I'm applying the short form only where both sides are arithmetic. The void* results of engine_calloc converted to Face*, float* or TrackKey* keep static_cast. A functional cast also needs a single-token type, so any conversion to something like unsigned int or a qualified pointer type would have to keep the long form. I'll also check that no new form parses as a declaration. That happens in a statement that begins with a type name followed by a parenthesised identifier. None of the sites I'm changing begin that way, since each cast sits inside a larger expression or initialiser.

For consistency this has to go project-wide, not just into the rasteriser. That means audio_latency and audio_played_at, the loader's byte readers, the chunk room check and the track reader, and the tests that compare wrapped clock differences or build Position values from row counts. Doing only some files would leave two conventions side by side. The faces_read and track_read guards already use int64_t(count), so this also makes each of those functions read uniformly. Some calls get shorter, for example the edge_rows call in edge_walk, the value[k] initialiser and the texture_span forwarding, and they may now fit on fewer lines. I'll let the formatter decide that, not reflow by hand.

One more subtle spot is the AVX2 path in affine_span_wide. There the unsigned steps go into _mm256_set1_epi32 through int32_t. That is still a plain integer conversion, so the bit pattern each lane receives doesn't change.

Testing is about proving nothing moved. The existing suite already pins the behaviour these casts serve: the show clock difference across the wrap, the music frame counts and row timing, WAV sample round-trips, and the loader's chunk-length checks. All of it should pass unchanged. For the rasteriser, the cases that matter are triangles with vertices far off screen, which force the 64-bit edge_step and the wide edge_rows, and negative x, which needs the skipped-pixel offset in row_span. Comparing rendered pixels for those before and after would confirm the conversions are identical.